When saving or printing the salary list fails, the error names the row by employee name alone, for example "Ravi: Gross Total is too large…" or "The salary entry of Bala no longer exists…". One employee usually has several weekly rows, so the user cannot tell which row is meant. A very long name also fills the dialog and pushes the actual problem out of view. Every message that names a listed row should give the employee and the row's date, and should shorten an overlong name, so the user can find the row and fix it.

At present every refusal that points at a row uses only the stored name. That covers the Update error for an out-of-bounds Gross Total, the "no longer exists; it may have been deleted in another window" message, the "was changed or deleted meanwhile" message, and the "Figure Too Large" refusal from the statement button. The tests pin that down with strings such as "Ravi: Gross Total…" and "Arun: Tea Cash…". The date is part of every salary row, and it is what tells one week's entry apart from the next, yet none of these messages carries it.

I want one way of labelling a row, used by all of these messages, so they cannot drift apart: the name, then the date in parentheses. A stored date that reads as ISO should appear the way the user sees dates, as dd-MM-yyyy, so "2026-03-15" becomes "15-03-2026". A date the code cannot parse should still appear rather than vanish. That is why the vanished-row test expects "Bala (next week)": the stored text is shown as it is. Dropping an unparseable date would bring back exactly the ambiguity I am trying to remove.

Long names get cut and end with a single ellipsis character (U+2026), not three dots. For "Venkatasubramanian Ramakrishnan Iyer of Thiruvananthapuram" the label should read "Venkatasubramanian Ramakrishnan Iyer of…" and then the date. The cut drops any trailing space before the ellipsis, probably by trimming after a fixed-length truncation or by breaking at a word boundary. I will choose one rule and let the test fix its exact output. The date must never be cut, because it is the part that tells rows apart.

I could patch each message's format string on its own. But the row's label belongs next to the row's data, not copied into four error paths. The list code already now keeps the listed row's columns in one place, and the same statement reads what it shows and what it checks again before writing. So the name and date a message reports are the ones the user saw when the row was loaded. I still need to check that the check-again path, which detects changed or deleted rows, builds its label from the values it loaded rather than from a fresh read. A deleted row has nothing left to read.

The Ravi test edits a row and then expects today's date, formatted dd-MM-yyyy, in the label. That row probably carries the current date. The test builds the expected text from QDate::currentDate rather than a fixed date, so it does not fail on a different day.

The tests should pin down four things. First, the exact label in each message kind: the Update bound error, the vanished row, the changed-meanwhile row, and both statement refusals. Second, that an unparseable stored date passes through untouched. Third, the truncated long name with its ellipsis and full date. Fourth, that the same label appears whether the refusal comes from the statement button or from Update. The existing checks that nothing is written should stay as they are: no file dialog opens, no file exists, and the stored gross stays "11000".